The sources are not formatted to one style. Some files wrap lines near 100 columns, others run past 120. Short switch cases sit on one line in one place and on two in another. Trailing comments are aligned by hand and drift. This makes reviews noisy, because any edit near these spots invites unrelated reflowing. I want the whole code base brought to a single layout with a 120-column limit, consistent case bodies and consistent comment spacing, so that later changes show only real edits. Behaviour must not change at all.

The descriptor reader shows most of the kinds of drift. In `descriptorErrorText` some cases put the `return` on the label line and others do not. `kUnsafePath` already breaks because its text is long. The `Name` struct in `pathFindings` has trailing comments padded with extra spaces. Several calls and lambdas run past 120 columns: the `notes.push_back` for records out of entry order, the `std::stable_sort` comparator, and the `fault` call about a path lying inside a file. Meanwhile the signature of `readRecordHeaders` is wrapped at a narrower width than the rest of the file uses.

The cause is plain: no single width or rule has been applied everywhere. Other files were wrapped around 100 columns, for example the `peDataDirectory` declaration and definition, the `parseDescriptor` calls in the loader and the test tool, and the `say` calls in `printTree`. The flag constants and the `DescriptorError` enum have comments aligned unevenly. I settle on 120 columns, every case body on its own line, and exactly two spaces before a trailing `//` comment, with aligned runs lined up together. Applying this everywhere, rather than only where lines overflow, is the point. A half-applied style just moves the noise around.

I could keep short case labels on one line and only break the long one. But then the switch mixes two forms again, and a tool would have to be told to allow that. Putting every `return` under its `case` is uniform and costs only a few lines.

For the long error message in `readPackageDescriptor`, the text is already two adjacent string literals. I leave the literals whole and move them onto a new line after the `=`, rather than re-splitting the sentence. The `kUnsafePath` message is a single literal that already sits on its own line and fits within the limit there. I leave it intact, because splitting user-visible text into fragments only to satisfy a width rule hurts grepping for the message. Where a call does not fit, I break after the opening parenthesis or after `=` and keep the arguments together. This matches what happens to `writePackedRecord` in the test. In the other direction, calls that were wrapped only because of the old narrower width get joined, as long as they fit in 120.

Nothing semantic may move. That means no reordered arguments, no changed string contents, and no edited comment text, only the whitespace before comments. The `DescriptorError` enum's comment block keeps its wording, including the note about `end + 1 == offset`, and only its alignment shifts to match the longer `kBadProductName` line. Other files in the project probably have the same drift and should be swept in the same pass. I still need to look at which ones, rather than assume the set I have touched is complete.

For verification, the build must produce the same behaviour and the existing tests must still pass unchanged. The windowed-record test in particular should compile with only its layout altered. The useful check going forward is that running the formatter over the tree again changes nothing, so the style stays pinned.